The date-time picker built on the edit control needs the Qt edit to behave like the Windows one, and today it cannot. When the program selects a part of the text, such as the day of a date, the window never shows that selection. The caret still blinks even though the picker shows its current part as a selection. The frame's text insets are ignored. A borderless edit, like one in a grid cell, still gets the toolkit's frame. And replacing the text is reported back as if the user had moved the caret. Typing into a picker through the window system should work and look right.

Right now the edit peer's Sync copies the text into the QLineEdit whenever it differs, sets the echo mode, and, when a password character is set and differs from the one last shown, installs a TPasswordCharStyle proxy holding that character. It then toggles the echo mode so the mask is picked up. The frame is turned on only when there is no ring, and the text margins are just the ring width on the left and right. Nothing carries the control's own selection to the window: SelStart and SelLength flow one way, from the user's moves through SetSelectionByUser. So the picker can select "15" as much as it likes and the QLineEdit never shows it.

I also need the caret gone for controls that show their parts as selections. QLineEdit has no caret switch, but its caret width comes from the style's PM_TextCursorWidth, so a proxy style that returns 0 hides it. That style would have to sit on the same widget as the password proxy. Two proxies would fight over setStyle, so I'm folding both into one style with a password character and a no-caret flag. The peer creates it once, parents it to the edit, and keeps a pointer so later syncs only update the fields. The password hint only answers when a character is set, and otherwise falls through to the base style. The echo-mode toggle still runs only when the password character actually changes, so hiding or showing the caret doesn't disturb the mask. I track the caret state separately so the style gets touched only when one of the two changes.

For the selection, the control gets SetSel, SelectAll and a serial number that each program call bumps. The peer remembers the last serial it applied and applies a selection only when the serial moves on. That way a later Sync doesn't snap the user's own caret move back to the program's selection. The control keeps byte offsets into UTF-8 text, while QLineEdit counts UTF-16 units. So I convert the start by measuring the QString of the prefix, and the length by measuring the QString of the selected slice. SetSel clamps into the text, so the substrings stay in range. A zero length becomes a plain cursor position. The selection is applied after the text is set, so it lands on the new text.

Both setText and setSelection fire the edit's cursor and selection signals. Those probably feed SetSelectionByUser, and the control should not hear its own changes echoed back as user moves. So I wrap both calls in a QSignalBlocker.

The frame side gets two more inputs. TextMargins is the formatting rectangle, and it adds to the ring on the left and right and sets the top and bottom, which were zero before. ShowsBorder is a virtual that defaults to true. The Qt frame now needs both no ring and ShowsBorder, so a grid-cell edit comes out flat. The new caret and margin setters on the control call Changed only on a real change, so Sync isn't driven needlessly.

A test on a real X server should give a picker focus, select the day part and check that the QLineEdit's selectedText is "15". It should then type keys through QTest and check that the text and the selected month part follow. That pins down the serial-once behaviour and that the blocked signals don't clobber the control's selection. A screenshot of several pickers, one framed and one right-aligned with its calendar open, lets a person check the caret-free look and the margins.